A copy job re-creates the collected tree by joining the output folder with each relative path and writing there by name. If a symbolic link already stands at or inside the product folder, the copy goes wherever that link points instead of into the product. The copy also keeps far less than `cp -a` does: permissions, times, links, special files, ownership, extended attributes, sparse holes and hard links. A copy job should write nothing but its own product, preserve all of that, and tell the user when the target file system cannot hold some attributes.

Today CopyTree first makes every folder by stripping the source root from each folder path and appending the rest to r.OutputBase, then calls operation.MakeFolder on the joined string. Files go to a ParallelCopier private to this file. It starts between 2 and 4 threads, clamped from hardware_concurrency. The owner releases files in list order and waits while more than kAhead (16) released files are still uncopied. Each copier skips a file already in the shared seen_ set, builds the target the same string-joining way, and calls operation.CopyOneFile. Every write is a full path resolved by the kernel from the top, so any link met along that path is followed.

That is the cause. The product folder and everything under it are reached by name, again and again, and a link at the product's own name or at any folder inside it sends the writes elsewhere. Checking each joined path before writing would not help, because the entry could change between the check and the write. The fix is to open the product folder once and then make every entry relative to a descriptor of the folder that holds it, reaching folders without following links. I am putting that work into a TreeCopy class in its own engine/tree_copy unit. Here CopyTree builds a TreeCopy from r.SourcePath and r.OutputBase, and calls tree.MakeFolder with only the stripped relative path. The copier moves into that unit and takes the tree, so it no longer needs the root and base strings. This file then drops the mutex, condition-variable, algorithm, string_view and unordered_set includes.

Reaching folders beneath the root uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. A few edge cases need handling. Some kernels lack openat2 (ENOSYS), and a system-call filter may refuse it (EPERM); both fall back to walking one component at a time with O_NOFOLLOW. An absolute path or a ".." component is refused. A relative path of PATH_MAX bytes or more is resolved a stretch at a time. A link or other non-folder at the product's own name is removed and a real folder made in its place. The folder that holds the product may still be reached through links, since the user chose it.

Keeping what `cp -a` keeps has its own ordering problem. Folder times would change as files land in them, so modes and times are applied only after the copier finishes, through tree.FinishFolders() before CopyDone. Folders are made without the set-group-ID bit while they fill, so new entries take the user's group. Ownership changes only when running as root. Links, pipes, devices and sockets are made anew and never opened for reading. Holes and hard links among the copied files are kept.

Some targets, such as a FAT stick, cannot hold permissions, owners or extended attributes at all. That case should not flood the problem list, so the operation records it as AttributesNotHeld. Execute passes it on as outcome_.attributesNotHeld next to the problems. The outcome struct and whatever shows it to the user probably need that field and a message, which I still have to check.

Tests should build a copy job and then plant links in the destination: at the product name, at a subfolder inside it, and at a file target. They should assert that nothing outside the product is written and that real entries replace the links. They should also cover special files in the source being re-created rather than read. Finally, they should check that modes, folder times, extended attributes, holes and hard links survive, including at depths past PATH_MAX.